A date variant holding NaN, infinity, or a day count outside the years 100 to 9999 overflows when it is formatted as text. Such dates should be refused with a VariantError, both when formatted and when a number is converted to a date. Debug output must still work for any value, and the exact calendar edges must keep formatting correctly.

Today a DateTime is a day count since 1899-12-30. Formatting turns that count into year, month, day and time with no check on the input. NaN, infinity or a huge count such as 1e300 reach integer conversions and field formatting that assume a four-digit year, and the result overflows. toDate on a plain double copies the same number in, so the bad value can enter through either path. I want one range check used by both toString and toDate. It should reject non-finite values and anything outside [-657434, 2958466), which is 0100/01/01 through the end of 9999/12/31, and throw VariantError. Clamping or printing a placeholder would hide bad data from callers.

debugString is the exception. Trace output, such as SCOPED_TRACE of a NaN company id in the server tests, has to describe any value without throwing, so it must not use the checked path. The test should pin down NaN, HUGE_VAL, ±1e300, and the first day past each edge (2958466.0 and -657435.0) throwing from toString and toDate while debugString does not. It should also confirm that 2958465.5 gives "9999/12/31 12:00:00" and -657434 gives "0100/01/01", so both boundaries stay inclusive.